The TCP/IP connection manager handles IPv4 only. Host takes only dotted IPv4 text. The per-address connection limit keys on a 32-bit IPv4 address, so an IPv6 peer could not be counted or named in the refusal log line. We want the server to listen on IPv6 as well as IPv4. The per-address limit and its log message should work for IPv6 peers. Since one IPv6 subscriber usually holds a whole /64, the limit should count a /64 network as one address. Without that, a single subscriber can evade the limit.

Today AcceptOne turns the accepted peer's dotted text into a uint32_t with inet_pton(AF_INET). That value is the key handed to Refuse and stored in the refusal log. LogRefusal turns it back into text with inet_ntop. An IPv6 peer text would fail inet_pton, so it would count as address 0. Every IPv6 peer would then share one bucket, and the log would print 0.0.0.0. The integer key is the cause. Keying by group text is wanted because the per-address count in Adopt and Record_t has to follow the same key.

I am replacing the integer with a string group from TCPIP_AddressGroup. That helper maps an IPv4 address to itself and an IPv6 address to its /64. A string fits both families, can go straight into the log, and is the same key the web server's own per-address map uses. A 128-bit integer key would need its own formatting and would not match that map. Refuse and Adopt take a const std::string&, and Record_t::address becomes a std::string. If grouping fails, the key is the empty string, and LogRefusal prints "?" for an empty address. Refusals that are not per-address pass an empty string where they passed 0. m_Refusals probably needs its address member changed to std::string as well.

Tests should check that two IPv6 peers in the same /64 share one count and are refused beyond the limit, while peers in different /64s are not. An IPv4 peer of a dual-stack listener should be grouped as plain IPv4. The log line should name the group text.